The chunk index over an offset line is slow where the line is dense. It keeps the chunk boxes of arcs only, and every segment's boxes are recomputed on each request. That was done on purpose: the long joins through concave vertices hold over a million segment chunks, and storing their boxes cost tens of megabytes per check line. The trouble is that short segments of only a few chunks are queried over and over in dense regions, and recomputing their boxes each time now costs more than storing them would. Dense lines should be fast without bringing back the memory blow-up from the long joins.

Right now the index decides per element. An arc gets an entry in m_Kept, an offset into m_Boxes, and all of its CutBox results are stored. A segment gets -1, and ChunkBox recomputes its box with a few products on every call. The filling loop appends boxes only while m_Elements[k].arc holds. So the arc check is made in two places: once when m_Kept is assigned, and again when m_Boxes is filled.

The memory problem came from segments with many chunks, the long joins. It was never caused by segments in general. So I want the rule to be "arcs, or any element with only a few chunks". I'll add a small constant, kKeptChunks = 4, and keep the boxes of an element when e.arc is true or count <= kKeptChunks. A segment of one to four chunks can then add at most four boxes to storage, while the million-chunk joins still cost nothing. I don't want a rule based on the line's total size or on segment length. Chunk count is the quantity that actually drives memory, and the decision is already made per element. The filling loop must then stop testing arc and test m_Kept[k] >= 0 instead. That way the offsets assigned in the first pass and the boxes pushed in the second can never drift apart. That single shared condition is the main hazard. ChunkBox already branches on kept, so it should need no change, though I'll confirm it treats any non-negative value as an index into m_Boxes.

An element with zero length still gets at least its one chunk, and now its box is stored; that is fine. The comments on m_Kept and m_Boxes, and the comment above ChunkBox, need rewording so they describe the new rule and no longer say -1 means a segment.

The existing test checks that every chunk's box holds its piece and is filed in every cell its box meets. Its segments reach only 9 units, so they are almost all short, which would leave the recomputed path barely exercised. I'll alternate the reach between 4 and 40 so that some segments are kept and others span many chunks and are recomputed. Both paths then get covered.